When the app starts before the system tray exists, as can happen at login, it stays a plain window for its whole life. If a tray appears later, the app should move into it, with a status item and a popover panel. If the tray goes away again, it should fall back to a window, so the app stays usable.

Right now PopoverHost takes its Presentation once, in the constructor, and passes Qt::Popup | FramelessWindowHint or Qt::Window straight to QWidget. KelvaneApp checks tray availability only once, at startup. Nothing afterwards can change the panel's kind of window. I'll add setPresentation to the header. Its comment will say that it switches between popup and window when a tray comes or goes, and that an open panel closes. That closing is simply what happens, because setWindowFlags hides the widget, and the hide should report the panel hidden through the usual path. I'll pull the flag choice into a helper so the constructor and setPresentation can't drift apart. I'll also clear anchor_ and iconGeometry_, since a stale anchor means nothing in the other mode. The header comment should say "while no tray exists" instead of "where", because the condition can now change at runtime.

On the app side, a watcher drives setTrayAvailable, which creates the status item once and keeps it for reuse, and also toggles quit-on-last-window-closed. The test should cover the round trip. It checks that the popup flag appears and disappears, that the panel and the state both report hidden after turning into a popup, that the panel is visible as a window again once the tray goes, and that the same status item comes back when the tray returns.